The project has several private copies of ASCII-only upper and lower case folding. There is one in the natural-order key, one in the Win32 file system, and one in the tool-operand check. These copies can drift apart. Every caller should use one shared case fold with the same results as now.

In the natural-order code, forEachKeyUnit builds the sort key one unit at a time. It passes non-digit units through a local foldCase, which turns 'A'–'Z' into 'a'–'z' and leaves everything else alone, whether that is a byte on Linux or a UTF-16 unit on Windows. The Win32 file system has its own upper and lower helpers, and the tool-operand check has its own upper. The three do the same ASCII shift, written three ways. I am dropping foldCase and calling text::asciiLower from text/ascii.h. text::displayText now sits in a header of its own, text/display_text.h. A full Unicode or locale-aware fold would change the sort order, and it would also make the order depend on the machine's locale. Keeping it to ASCII keeps the current behaviour.

The shared helper must accept NativeChar on both platforms and give back the same type unchanged. It must also leave characters outside ASCII alone. Otherwise the keys change for names like "É". A test should check four things. "B" sorts between "a" and "c". "Abc" and "abc" give the same key. Digit runs are still compared by number. Units above 127 pass through unchanged.